The pass that brings every pigeon up to date (ring year, strain, birth date, state from its last race, leaving date, Pichón to Viajera) reads the whole Palomas table into memory before deciding anything. Each pigeon is held with all its fields and strings until the end. On a large loft, the first run after a start is slow because every new page of memory costs a fault. The pass should hold far less per pigeon while it waits for the races to be read. Every field it writes must come out exactly as it does today.

Today actualiza runs one query over Palomas in rowid order and builds a PigeonRow for every pigeon. That row holds six db::Value fields, the ring and type as QString, and an optional std::string key for pigeons whose state comes from their races. After the read it calls findLastRaces to fill in the map of LastRace entries. A second loop then decides every field, keeps each change in its own Params list, and reports progress. Nearly all of that per-pigeon data is only needed for a moment. Yet it stays alive for the whole pass, and on the first run after a start each page it touches is a fresh fault.

Most decisions do not depend on the races at all. The year from the ring and the comparison with "paño", the Null pestirpe, the birth date filled from the year, and the Pichon/Pichón to Viajera change only need the row being read. So I will decide them inside the read loop and push them into their lists straight away. The Params lists and the keep lambda have to be declared before the loop for that.

Only two things wait for the races: the state, and the leaving date that follows from the final state. What I keep per pigeon shrinks to a small record. It holds the rowid as a long long, a pointer to its LastRace, whether the noted state is kLost or "Muerta", and whether pbaja is empty text rather than Null. The keep lambda will then take a long long rowid, so I still need to check that db::Params accepts one. I considered keeping the noCaseKey string per pigeon and looking it up afterwards, as the code does now. A pointer is smaller, and it stays valid because unordered_map never moves its elements. That holds as long as findLastRaces only fills in existing entries and never erases any, which I should confirm. Which pigeons get a pointer is unchanged: only those noted kAvailable or kLost, keyed by the ring's noCaseKey, with a ring-less pigeon looking up the empty ring.

In the second loop the state changes only when the race has a row (raced) and its lost flag differs from the noted one. Since only Available and Lost pigeons point at a race, that matches the old check that the noted value differed from the race's state. The leaving date is written when pbaja is empty non-Null text and the final state is lost or the pigeon was noted dead. A pigeon noted Lost whose last race says available therefore no longer gets a leaving date, as before. The unreadable case still throws "val: number too large" in the second loop. Nothing is written before that point, so deciding other fields earlier changes no stored data. Progress still counts over the kept pigeons in that loop.

Each list is still filled in rowid order, and the final statements that write them stay as they are. Mixing the read-time and race-time lists does not matter, because every list is written on its own.

A test should pin down that results are identical. It should cover: year corrected from the ring; Null strain becoming empty text; birth set to January 1 of the ring year; Available turned Lost and Lost turned Available from the last race; no change when the race agrees or no race exists; leaving date set for a lost or dead pigeon only when pbaja is empty text and not Null; Pichón and Pichon becoming Viajera when born in another year; a pigeon without a ring; and the unreadable race still aborting the whole pass.